Two test sources, a fuzz harness and a gtest suite, each keep their own copy of the same logic for deciding what nlohmann would accept: a nesting-depth counter, a SAX handler, and the adjustments for a byte-order mark, embedded NUL bytes, the depth limit, and number overflow. The copies have already drifted. One spots overflow by exception id 406, the other by matching "number overflow" in the message text. Both tests should share one definition of nlohmann's reading, so they compare our JSON checker against the same oracle and a fix to one reaches both.

Right now the fuzz file's `same_verdict` runs `nlohmann::json::sax_parse` with a `Verdict` handler that accepts every event and sets `overflow` when the parse error has id 406. An overflow makes it return early. Otherwise it counts a text as accepted only if nlohmann accepted it, the text has no UTF-8 BOM, holds no '\0', and `nesting(text)` is at most `json::max_depth`. It aborts when `json::check::valid` disagrees. The gtest file does the same checks, but its handler records event lines for the walk comparison, and it finds overflow by searching `e.what()` for "number overflow". So two copies of `nesting` and of the adjustment rules exist, with two different overflow tests.

I'll move all of this into one header under ipc/tests. It gives a `testing::nlohmann_reading(text)` that returns `comparable`, `accepted` and the event lines. That shape is the gtest file's `Verdict` struct, which already carries everything the fuzz harness needs. I considered keeping the fuzz harness's cheaper no-op handler. I'd rather accept the small cost of recording events: a second handler is exactly where drift would start again. The events class becomes `NlohmannEvents`, and the comment on `walk` must name it. I also need to settle on one overflow detection. Id 406 is sturdier than matching the message text, but the header still needs a look at what nlohmann actually reports for numbers too large for a double. Once the fuzz file drops `<algorithm>` and `<nlohmann/json.hpp>`, the header has to include what it uses itself.

The rule the fuzz harness applies becomes this: abort only when `comparable` is true and `valid` differs from `accepted`. That matches the old early return on overflow. Edge cases to keep: a BOM-prefixed text nlohmann accepts, an embedded NUL, nesting exactly at `max_depth` and one level past it, and a huge exponent that overflows. The existing gtest cases should keep passing unchanged, which pins the shared oracle. The fuzz corpus should run clean against it too. The `tagged::read_as` cleanup is a separate refactor.